Methods that share one body can see each other's in-place changes. If one method edits the shared block, the others run the changed code, when each should behave as if its object had made its own copy. Compiled-block invalidation today depends on each write path remembering to call the guard. Every in-place change of a series needs to reach the right guard reliably, so that no path can slip through.

Right now a compiled block's series carries SERIES_COMPILED, and each write path has to call code_guard_write itself before it changes cells or bindings. owner_before in the series datatype does that, for example. node_buffer hands out a mutable SeriesBuf to anyone, so a write path that forgets the call silently keeps a stale compiled form alive. Shared method bodies now need the same kind of notice, but a different response: copy-on-write per method. Adding a second ad-hoc call at every site would repeat the fragility. So I'm making node_buffer return const, and I'm routing every change of units, length or word bindings through series_edit, which checks a combined SERIES_GUARDED mask and calls g_series_guard. That hook gives up the compiled forms and calls g_shared_written, which function! will set. code_guard_write goes away.

The copy may allocate, so I'm holding the collector off while it runs, because the writer's buffer must not move. series_copy_part has to strip both guard flags from the copy. Call sites move to series_edit or series_buf_edit; the allocator and the collector use node_buffer_raw. Tests should pin down two things: after one method edits the shared body, a sibling method still runs the original; and poking a compiled block invalidates its compiled form.